The ledger concurrency test reads the group's ledger through a Chinese file name it builds itself. On file systems where that narrow string does not map to the name the game actually writes, the snapshot misses the real file. The check must read the real ledger.

Right now SnapshotIsWhole copies the ledger by building the path inline. It joins the run folder, "config" and "签到数据" + Group + ".ini" as plain narrow strings. That causes two problems. The file-name format is repeated in the test instead of coming from one place. Worse, a UTF-8 narrow string is not necessarily the name the file system sees, so ReadFileBytes can open a different file or none at all. The whole-file check then judges something other than what the members were writing to.

I'll read through NativePath(Ledger()) instead, which turns the ledger's name into the one the file system uses. The fault tests make the same move with LedgerOnDisk(), so both suites agree. I still need to confirm that Ledger() yields exactly the path the game writes. The snapshot copy keeps going through snapshot.string() into ReadSetting. The test should pin down that every member's BalanceKey parses as a number from the real file.